The SQL that checks and records posting inconsistencies is built from a shared query fragment, and any non-ASCII text in that fragment, such as accented Portuguese wording, comes out garbled. The query text should carry that fragment's characters exactly as written, so recorded error descriptions read correctly.

Both postingCheckSql and postingInsertSql splice the narrow string inconsistencyRows into a QString through QLatin1String. The source is probably UTF-8, so any accented character in that fragment is two bytes that Latin-1 reads as two wrong characters. The query may still run, but literal text it produces ends up in DESCRICAO_ERRO as mojibake. Pure-ASCII content is unaffected, which is probably why this went unnoticed. With the inconsistency table now a per-session view that the module lists back to the user, what gets inserted there is what the user reads, so the wording matters.

I decode the fragment with QString::fromUtf8 in both places, keeping the check and the insert identical so they keep counting and writing the same rows. I still need to check whether other builders that splice narrow strings use QLatin1String the same way. A test should build postingInsertSql and assert that an accented literal from inconsistencyRows appears unchanged. Ideally it should also insert through the view and read the accented description back intact.